The enrollment test records the statements the job sends to the simulated SQL Server, but it only checks the final panel message. Those statements should also be checked as valid T-SQL, so a malformed command written by the job fails the test instead of slipping through.

In this test the job runs against the simulator. Then `comandos` is set to `ComandosSemTransacao(sim.comandos)`, and the test asserts that the last panel info is "Processo concluído." Nothing in that block looks at the text of the statements themselves. The project's support header for T-SQL checking provides `VerificarTsql`, which returns a list of failures. The import and the other enrollment tests now use it the same way, so this test should call it on the already-filtered `comandos`, right after the completion check, and fail with the joined failure messages through `QVERIFY2`.

The filtering matters. The connection itself sends BEGIN, COMMIT and ROLLBACK TRANSACTION, plus the `kivo_sp` savepoint statements for nested units. Those are not text the job wrote, so `ComandosSemTransacao` has to drop the savepoint forms too. Otherwise the checker would judge statements the job never produced. I need to include `support/ourosql.h`. The assertion should pin down that every statement the job emits for this scenario passes the checker.